The test suites each build their own scratch directories. The CLI tests use mkdtemp, the app tests build a per-test folder from the test name and pid, and the framework tests hold their own temp dir. The framework fixture also repeats the whole app/document/frame/view setup that a shared document-view fixture already does. I want one common way to get a throwaway folder, and the framework fixture should reuse the shared setup instead of copying it.

Today FrameworkTest::SetUp checks that m_dir is valid and creates a TestApp. It sets the registry key "Quellmoor", clears the settings, and calls LoadStdProfileSettings(4). It then registers a CSingleDocTemplate of TestDoc, TestFrame and TestView, sets m_nCmdShow to SW_HIDE, and calls OnFileNew. Finally it dynamic-casts and asserts the frame, view and document. It also has its own TearDown that resets m_pApp, and a PathOf built on m_dir. Apart from the MRU load, all of that is probably what DocViewTest::SetUp already does. So I'll derive from it, call DocViewTest::SetUp(), and keep only LoadStdProfileSettings(4). TearDown and PathOf then come from the base, and the QSettings include is no longer needed. The header has to change the base class and drop the duplicated members.

There are two things to check. First, the MRU list is now loaded after OnFileNew instead of before it, so I need to confirm that no framework test depends on that order. Second, an ASSERT failing inside the base SetUp only returns from that helper, so the derived SetUp should probably bail out on HasFatalFailure() before it touches m_pApp. The CLI and app fixtures move to the shared temp-folder helper. A test should pin down that each fixture gets a fresh, empty folder and that the folder is gone after teardown.